The standard syntax only knows ASCII. Its \w, \d and \s, its \b, whole-word search and case-insensitive matching all ignore non-ASCII text, so "é" is not a word character and "É" does not match "é" under ignore-case. The unicode option should make classes, word boundaries, whole-word search and case folding follow Unicode's properties, both for regular expressions (including through "(?u)") and for plain literals. Turning it on must not inflate compiled programs: Unicode's word and digit classes span many ranges, and compiling them must stay compact and fast.

Today a code-point class compiles by turning each UTF-8 byte run from utf8_runs into its own chain through run_chain: one SET per byte, from the last byte back to the first, ending at k. Each chain then becomes an alternative. That works for ASCII-sized classes. A Unicode \w or a folded class, though, yields hundreds of runs, and nearly all of them end in the same continuation sets, [80-BF] then k, each repeated once per run. Programs would grow with the number of runs instead of with the distinct structure, and every compile would pay for it.

I will collect the runs of a unit first, in a grow_array reset at the start of each unit, and build them into a trie with run_trie. utf8_runs gives them sorted, and at any byte position two runs' ranges are either equal or disjoint, with runs that share a range lying next to each other. So at each depth I can group the adjacent runs whose range matches, recurse one byte deeper for the group while depth + 1 < len, and make one SET for the shared range whose next is the sub-trie's entry. Recursion stops after at most four levels, the longest UTF-8 sequence. The groups are joined with alternative into one chain. Each alternative consumes a disjoint byte range, so the order of the alternatives does not change what matches.

The trie alone does not catch identical tails under different prefixes, such as [80-BF]→k reached from both E1 and E2. For that I add a tails key_map from (set id, next) to the SET instruction, with the set id in the high 32 bits and next in the low. It lasts for the whole compiler, so units elsewhere in the pattern with the same continuation reuse it too. Sharing depends on a SET's successor being fixed when add creates it, and nothing patching it later. That holds for how shared_set calls add, but I should check that no later pass rewrites the out edge of a SET. Memory failures from set_id or the map insert go to fail_memory, as before. I could instead minimise the finished automaton afterwards, but building the shared form directly is cheaper and fits the builder already in place.

The ASCII part and the invalid-byte handling stay as they are. The trie is built only when at least one multibyte run was collected, and the has_invalid block still runs after it and extends the same chain.

The other part is the boundary. With whole_word, run now receives the whole re_options and emits RE_ASSERT_UNICODE_WORD_BOUNDARY when options->unicode is set, and RE_ASSERT_WORD_BOUNDARY otherwise. Both callers, re_compile_standard and add_captures, pass options through. re_syntax_parse gains the unicode argument so that folding and class escapes follow it from the start. The matcher must evaluate the new assert kinds, and that still needs a look on its side.

Tests should pin several things. A Unicode \w, and a folded non-ASCII class, match exactly the same code points as before across 2-, 3- and 4-byte sequences, and still match invalid bytes as they did. Their instruction count stays bounded well below one chain per run. Two classes in one pattern share their tails. Whole-word search with unicode treats "é" as a word character, while without unicode it does not. The captures path compiles with the same boundary.